The header's formatting doesn't match the rest of the codebase. The includes aren't in sorted order, and the ResultKind enumerators are packed several to a line. Bring it in line with the project-wide style, with no behaviour change, so reformat passes produce clean, reviewable diffs.

Right now the header lists its quorvane includes out of alphabetical order: base/error.hpp comes after the direct/ headers. ResultKind crams fourteen enumerators, Trade through Text, onto two lines. Other files are being rewrapped to a narrower column limit in the same sweep, with long calls and lambdas broken across lines. So the goal is consistent formatter output rather than any fix. I'll move base/error.hpp ahead of the direct includes so the block sorts. I'll also put each ResultKind enumerator on its own line and keep the trailing comma so the formatter keeps that layout. I could hand-wrap the enum at the column limit instead, but one-per-line is what the formatter settles on and gives cleaner diffs when kinds are added.

The ordering and underlying uint8_t values of the enumerators must not change, because anything switching on or serialising them depends on that. Reordering the includes is probably harmless, since error.hpp looks self-contained, but that still needs a look. The existing build and tests passing unchanged is the check; no new test is needed.